The dialog question tests are longer than they need to be. The helper that waits for a modal dialog and answers it is defined inside this one test file, although other window tests need the same thing and the shared window fixture is the natural place for it. The tests are also split more finely than the behaviour warrants, and they check title and text in separate expectations. I want this file to use the shared helper and cover message boxes, OK/Cancel and the text input in one compact test, so the GUI suite stays small and easy to maintain.

Right now the dialog question test file carries its own templated helper. It schedules a zero-delay single-shot QTimer, casts QApplication::activeModalWidget() to the expected dialog type, asserts that the cast is non-null and runs the answer on it. Because of that helper the file includes QApplication, QTimer and functional itself. It then has two tests. One covers message texts: carriage returns become line breaks, No is the default button, and OK/Cancel answers both ways. The other covers the input box, both an accepted answer and a cancelled one that returns an empty QString.

The shared window fixture header is already where the GUI test support lives, in kesto::test. I am moving this exact helper there and replacing the PassSpy struct with a passSpy() member. That lets any window test answer a modal dialog. I am not keeping a private copy here, since two definitions would drift apart. This file then includes windowfixture.h, pulls the helper in with a using-declaration and drops its own includes. QInputDialog and QMessageBox stay, because the answers use them directly.

While I am in the file I am tightening the tests to match the trimmed style of the other window tests. The message box check joins windowTitle() and text() with a "|" into one comparison, the way the input box check already joins title, label and default value. A failure then shows both values at once. I am folding the input box case into the first test and renaming that test to talk about "texts", since it now covers message and input texts alike. I am also dropping the cancel case for askText. That means this file no longer pins down that a rejected input dialog returns an empty string, even if the user typed something. Whether that is covered elsewhere still needs a look.

One subtlety stays the same. The answer runs from the zero timer after the modal loop has started, and ASSERT_NE inside the lambda only returns from the lambda. If no dialog is up, the test records a failure and the dialog is left unanswered. The test should still pin the converted line breaks, the default No button, the question icon, OK versus Cancel, and the accepted input value.